The benchmark measures quorvane-check's throughput against curl, with compression on and off, and its memory per running check. It says nothing about what recording checks in the history costs. Recording is on by default, and a --no-record option turns it off. We want the benchmark to show how fast checks run with recording compared with --no-record, and to state whether recording keeps at least 95% of the unrecorded throughput. Any slowdown from recording should be visible, and each figure should be steady enough to trust despite run-to-run noise.

Right now main() runs quorvane-check through RunChecks three times: once with a single thread, once with Parallel threads, and once with Parallel threads and compression on. It compares the results against curl and reports memory per check. RunChecks writes config.ini with ThreadCount, PerHostLimit=0 and Compression, then calls RunProgram with a fixed argv of the binary plus --appdir. Extra arguments cannot be passed, so there is no way to run the program with --no-record. Every existing figure is therefore taken with recording on, which is the default.

To measure recording, I need the same workload run both ways. The simplest route is an optional trailing parameter on RunChecks, a vector of strings appended to argv after --appdir. It defaults to empty, so the existing calls stay as they are. I could add a bool for --no-record, or write a setting into config.ini the way Compression is handled. But recording is controlled from the command line, and a generic options vector keeps RunChecks from learning about one specific flag. argv becomes a local std::vector<std::string> built from the current three elements, with the options inserted at the end.

Noise matters more here than for the curl comparison. The expected gap is small, since the target is at least 0.95x, so one run on either side could swing the verdict. I will run each mode three times and interleave them: no-record first, then recording, in each iteration. Interleaving spreads drift such as disk cache warm-up or a background load across both modes instead of landing on one. From each set I take the median run by seconds. Sorting a copy of the vector by Figures::seconds and taking the element at size()/2 gives the middle of three. Because I take a whole run, the CPU, seconds and other fields in the result all come from the same run, which is better than mixing medians per field. That means std::sort, so <algorithm> has to be included. The lambda takes its vector by value so the sort does not reorder the originals.

For the report, I print both runs with the existing print helper. I add a line that gives the ratio of checks per second, recorded over unrecorded, plus the CPU ratio, and says "met" or "NOT met" against 0.95. A comparison of >= 0.95 counts exactly 0.95 as met. For now I leave this outside the overall `met` condition, which still covers speed, compressedSpeed, perCheckKiB and the found count. That keeps noise in the recording figure from failing the whole benchmark. Whether it belongs in the overall verdict is worth revisiting once the figures look stable.

I will also update the header comment to describe the measurement: recording is measured against --no-record, alternately, each the median of three runs. Edge cases: every recorded run probably writes into the same appDir, so the history may grow over the six runs. Whether that slows later recorded runs needs a look. It is another reason the interleaving helps. If the checks-per-second figure for the unrecorded run were zero the ratio would break, but RunChecks already exits on failure, and a run with zero seconds seems unlikely.

Testing comes down to running the benchmark. With --no-record accepted by quorvane-check, the two new lines should print with plausible figures. Found counts should be the same in both modes, because recording should not change which links are found. The ratio line should show met when recording overhead is small.